Today the face tracker filters only one point per face. Hosts that want both eyes, for example to predict where the eyes will be at display time, get no smoothed per-eye positions that move with the tracked face. Every tracked face should report both eyes, filtered and following the face's velocity, so a host can extrapolate them without the detector's per-eye jitter.

Each face is a KalmanFilter on its tracked point, kept in the double-buffered filters_ lists. After association, a matched filter is copied forward and updated, and tracks_ carries the current filters in display space. The eyes are used only as raw measurements in rawFaces_, so anything built on eye positions inherits the detector's per-eye noise. Giving each eye a full Kalman filter of its own would triple the filter cost and let the two eyes drift apart in velocity. The eyes move rigidly with the head, so I keep each eye's offset from the tracked point and smooth it. That offset changes only as the head turns, and a simple exponential blend is enough for it. An eye is then the filtered point plus its smoothed offset, and it moves with that point's velocity.

The offsets need their own double buffer, eyeOffsets_, indexed like filters_. It is cleared in Restart, reserved in OnMaxNumOfDetectedFacesChange, and reset to the measured offset whenever a filter is reset or newly created. When a filter is carried forward, the offset is blended with 1 - exp(-dt/τ), and dt is clamped at zero. A display-space copy, trackEyes_, runs alongside tracks_ and uses the same F·R transform without the translation. Tests should check that a restart seeds the offsets exactly from the measurement, that a matched track converges toward a constant offset, and that offset entries stay aligned with their filters after association reorders them.